When a playlist save fails, the warning always says the previous file is unchanged. That is not always true. If the playlist's folder does not allow new files but the file itself is writable, the save rewrites the file in place. A failure partway through, such as a full disk, then leaves the old playlist emptied or cut short, and the user is told it is intact. The save result should report whether the previous file may have been damaged, and the warning should say so. That way the user knows the old playlist can no longer be trusted.

Today `save` checks the target with `stat`. It refuses a directory or a file it may not write to, then opens the file for writing and sends the encoded entries. It calls `fsync` because `commit()` ignores what the sync says, and then it commits. Each failure returns a `SaveResult` that carries only a Chinese error text. The caller in `Form1::unload` adds "原有的文件保持不变。" to every failure. That is right when a temporary file was written and then cancelled. It is wrong when the code falls back to writing the file itself because the folder allows no new files. By then the file is already emptied, so a failed write, sync or commit leaves it truncated.

The result needs one more piece of information: whether the old file is still whole. I'll add `previousKept` to `SaveResult` and default it to true. With that default, the early refusals (directory, no write access, open failure) keep their present meaning without extra code. Only the three failures after a successful open need to set the field.

To know whether the file was written in place, I'll compare the opened handle with the file as it stood before. I'll keep the result of the initial `stat` as `existed`. After open, I'll `fstat` the handle and treat the write as in place only when the device and inode match. I could instead check the folder's write permission myself with `access` and guess which path the save will take. That would be a second guess at a decision made elsewhere, and it could disagree with what actually happened. As far as I know, there is probably no direct way to ask the save-file object which path it took. The identity check looks at what was actually opened. If the file did not exist before, nothing could be lost, so `inPlace` stays false. If `fstat` fails, I also report the file as kept, which matches today's behaviour in that case.

The warning in `Form1::unload` then picks its closing sentence from `previousKept`. It either keeps the current sentence or says that the folder allows no new files, that the file could only be rewritten where it is, and that it may now be incomplete. I should check any other caller that shows save errors and decide whether it needs the same wording.

For tests, the existing full-disk test should also assert that `previousKept` is true when the normal temporary-file path fails. The new case needs a folder with mode 0555 holding a 0666 playlist on a filled filesystem. Root may create files in such a folder anyway, so the save has to run as another user. I'll add a child mode, `--save-many`, to the test binary's `main`. It saves a given number of numbered entries and prints the error plus `kept=`. The test runs it through `setpriv` as uid and gid 65534 with groups cleared, and skips when `setpriv` is missing or the full filesystem cannot be mounted. With 2000 entries the write should overflow the filled disk. The test then checks three things: the error is "磁盘空间已满", the child prints `kept=0`, and the file on disk really differs from the old content.

The child mode needs `std::atoi`, so `<cstdlib>` has to be included. At the end the test restores the folder to 0755 so the temporary directory can be removed. The output is parsed by lines, and stderr is included in the failure message in case the child prints nothing useful.